The writer that turns data values into XML lines mixes two jobs in one routine. The value-line writer inspects its opening text at run time to decide whether a hex value follows, only so that null elements can go through it. The closing tags of arrays and structures repeat the same indent, copy and end-line steps by hand. The output should stay exactly as it is, but with one plain path for fixed lines.

Today a null element calls `Line(d.Open, {}, 0)`. `Line` checks whether `open.back()` is a quote character. If it is not, it writes only the open text and ends the line. The hex and `kValueEnd` are skipped, although `kValueEnd.size()` is still counted in the room asked of `Indented`. Every real value line pays for that branch, and null elements lean on it through a null pointer with a length of zero. Separately, the loop that writes the elements of an array or structure ends by calling `Indented`, `memcpy` and `S.EndLine` for `d.Close`. That is the same fixed-line shape as a null element, written out a second time.

I will add a small helper that writes one whole indented line of fixed text. The null case and the close tag will both use it. `Line` then always writes open, hex and `kValueEnd`, with no test on the last character. I prefer this to keeping the quote check, because the check depends on how the open strings happen to be spelled and would read as a trap later. The helper also asks `Indented` for exactly the line's length. The output must not change. Tests should compare the text for a null value, for empty and nested arrays and structures, and for number and octet values. Those cases cover both the indentation and the closing lines.